The upload tests decide, inside the delay observer, whether each delay is a pause (run at once) or a request time-out (kept real) by flipping the one global clock scale. With delays asked for from several threads, a time-out can end up shrunk or a pause can run at full length. Each duration should get its scale from its own length.

Today recordDelays installs an observer that pushes each delay into delays_ under delaysMutex_ and then calls platform::clock::setScale(seconds >= 60 ? 1.0 : 1e-6). That value is process-wide. It only works if the next scaled() call is for the same delay, so two threads asking at once can swap scales. A 60-second time-out could become microseconds, or a short pause could wait in real time. I still need to check when the observer runs relative to the point where scaled() reads the scale. Even if the order is right, the race stays.

The clock should instead ask a rule with the duration at the moment it scales it. In the clock, scaled() then calls a per-duration scale function. If no rule is set, or the rule returns a value that is not positive, it falls back to the single scale. Setting an empty rule clears it. The observer then only records the delay, and the fixture sets the rule once. A dispatch test should pin down three things: the rule wins over the scale, a non-positive answer falls back to the scale, and clearing the rule restores the plain scale. I also need to check that the fixture resets the rule between tests.